Comparing two objects of unrelated classes should fail the same way everywhere, but today it depends on which class does the comparing. The boxed wrapper values check the other side through the class registry and word the error "Cannot compare X with Y". The friend, friend-state, attachment and dispatch classes check with a language-level cast and word it "Cannot compare a X with a Y". I want every Compare to check its operand the same way and raise EInvalidCast with one consistent message, so callers and tests can rely on a single behaviour.

In this file each wrapper's Compare (integer, int64, string, GUID, class, variant) goes through a local Other(self, other). It asks other.InheritsFrom(Box::StaticClass()) and static_casts on success. On failure it throws EInvalidCast, naming self.ClassName() against other.ClassName(). Two other files each keep their own Other<T> in an anonymous namespace. Those use dynamic_cast and build "Cannot compare a " plus T::StaticClass().Name plus " with a " plus the other's class name. So there are three copies of one idea, with two different checks and two message shapes.

I'll put a single template next to the TObject declarations in the shared header and have every Compare call it. It will take the comparing class as a template argument and only the other object as the parameter. I'm keeping the registry check rather than dynamic_cast. As the existing comment says, walking the registry's parent chain is a few pointer steps, while a dynamic_cast may compare type names. The cost is a precondition: the registry decides, so T must be declared with its streamable parent. For TFriend, TFriendState, TAttachment and TDispatch that still needs a look. If one is registered without its parent, a subclass that dynamic_cast used to accept would now be rejected.

The message takes the "a ... with a ..." form and names T's static class, not self's dynamic class. When the comparing object is a subclass of the class whose Compare runs, the text now names the class that actually did the check. Since T is explicit at every call site, the self argument goes away. The wrappers' private helper and both anonymous-namespace copies are deleted. In the friend file the anonymous namespace disappears entirely. In the attachment file it stays, because Ordered still lives there. Any other Compare implementations elsewhere in the project should probably move over too.

Tests should pin down a few things. Comparing a TWrapInteger with a TWrapString throws EInvalidCast with the text "Cannot compare a TWrapInteger with a TWrapString". Comparing two wrappers of the same class still orders by value. An operand whose class is registered as a subclass of T is accepted. Each of TFriend, TFriendState, TAttachment and TDispatch compares correctly against its own kind and raises the same error shape against a foreign object.